Opening a large file given on the command line makes start-up slow. After the page is loaded, the highlighter switches on and reads the text back line by line. The window then lays the page out a second time when it first shows. Start-up with a file should be about as quick as a later Open. The Highlight menu item and the highlighter should still follow the saved setting at start-up and when toggled.

Right now the Tmain constructor calls FormCreate and only afterwards checks m_highlightItem and enables m_highlighter from m_ctx.settings.highlightTags. FormCreate probably runs the start-up sequence, so a file named on the command line is already in memo1 when highlighting switches on. Switching it on then makes the highlighter go back over the whole document line by line. Nothing hands the window its pending sizes before the text goes in, so the first show lays the page out again. I want highlighting on before the load, so the text is lexed as it arrives. The start-up sequence already reaches the window through context.window, so I'll add a showHighlighting(bool) override to the window interface. runStartupSequence will call it right after applyEditorFont. I'll also deliver the pending sizes in the constructor before FormCreate, while the editing area is still empty.

The menu check and the highlighter's enabled state are set together in the constructor and in Highlight1Click. Both should use the new helper so they cannot drift apart. The constructor still calls it after FormCreate, in case start-up stops before its own call. Setting the same state twice should be harmless, though it needs a check. Tests should cover three things. After start-up, with or without a file, the check mark and the highlighter match the setting. A file loaded at start-up comes up highlighted. Toggling still flips both and writes the setting.